In the source file grid, the start and end time cells cannot be edited. The check box column is the only cell the user can change, so picking a part of a clip means going somewhere other than the grid. Users want to type a start or end time straight into the grid cell and have that value reach the source list, the same way ticking a row does. The other time columns are worked out from those two and should stay read-only.

Today SourceListModel::setData accepts only one edit: the check column with Qt::CheckStateRole. It turns the new state into CheckedText or UncheckedText and passes that to m_list.SetCell. Any other column or role returns false. flags() adds ItemIsUserCheckable for the check column and nothing else, so the view never opens an editor on a time cell. That is the cause: no cell other than the check box is editable.

I'll add a small helper that picks out colStartTime and colEndTime, because the other time values follow from those two. flags() will add ItemIsEditable for those two columns. setData will get a second branch for those columns under Qt::EditRole. It forwards the typed text to SetCell at that column, converted with toLocal8Bit, and SetCell takes a std::string just as it does for the check text. I'll do no parsing or validation in the model. The list already owns the cell values and tells the model about every change it makes, which repaints the cell, so the model doesn't emit dataChanged itself. That comment belongs on setData as a whole now, not only on the check branch. Whether SetCell rejects or normalises bad time text needs a look in the list code. The model just passes the string on.

Edge cases: an invalid index or a row past the end still returns false. A time column under CheckStateRole, or the check column under EditRole, returns false. Other columns stay non-editable. A test should type a start time into the grid, confirm the source list holds it, and confirm a conversion started with Ctrl+S uses it. It should also pin down that the remaining columns report no ItemIsEditable flag.